The run log that technicians hand over after a diagnostic run leaves out much of what the result tree shows. These are missing today: the reasons shown when no Ternlink device is found, the warnings for a device that is in use or cannot be opened, the reason beneath those warnings, the "not OBD capable" heading, and the failed isolation and voltage-retrieval steps. When isolation fails, every later adapter also silently drops out of the tree and the report. When no device is found, the status bar can still show stale text. A missing numbers library appears as one long unreadable line. The report should say what the tree says.

Each tree node is added through `AddNode` with a `NodeStyle`. Its last field is an optional run-log prefix: `kLogged` or a literal such as "...  ->" sends the node's text to the run log, and `std::nullopt` keeps it in the tree only. Several findings use `std::nullopt`. `AdapterHeading` always passes `std::nullopt`. `AddOpenProblem` hard-codes `std::nullopt`. `FailStep()` is called without `true` on the isolation and voltage failures. The "in use" and "cannot be opened" warnings under TEST2 go through `view_.AddResultNode`, which takes no log prefix. So the tree is right, but the report loses exactly the lines that explain a failure.

Most of the fix is switching logging on where the node is already built. `AdapterHeading` gets a `logged` parameter that defaults to false, so pass headings stay quiet and only the two warning headings in `OBDSection` opt in. The TEST2 warning moves from `AddResultNode` to `AddNode`, keeping the warning image and passing `kLogged`. `AddOpenProblem` logs its reason with the "...  ->" prefix so the reason sits indented under the heading line in the log. Both failed steps become `FailStep(true)`. I'm choosing per-call flags over logging everything, because the log is meant to hold findings, not every passing step.

The no-devices path doesn't use `AddNode` for its findings, so `ShowSetupFindings` has to return the strings it puts in the tree. I then append each one to the run log after the summary text, passing it through `OneLine`. Its body and declaration need updating to return a `QStringList`, and any other callers that ignore the return value still need a look. I also clear status bar slot 1 on this path. It probably still holds text from the search.

When isolation fails, `OBDSection` returns immediately, so adapters after `i` get no node and no reason. I'll add `ReportNotReached(i + 1)`, which also needs a declaration. It walks from that index through `adapters_.Count()` and adds a logged warning under TESTOBD for each adapter. The label uses the padded COM port when `ComPort()` is at least 1, and falls back to the device number otherwise. It fills `noVoltagesReason` only when the result exists and `obdCapable` is set, so a non-OBD adapter's result is not given a misleading reason. When the failing adapter is the last one, the range is empty and nothing is added. The loop follows the same 1-based indexing as the caller. I still need to confirm that `Item(j)` is valid across that whole range.

For the library problem, `NumbersLibraryProblem()` returns a single string: a summary, then " (tried ", a list of locations, then "): ", then reasons separated by "; ". I'll show the text before " (tried " as the parent node. Each reason becomes its own child, logged with the "...  ->" prefix. If " (tried " is missing, the whole string stays one node as it is today; if "): " is missing after it, only the text before " (tried " is shown, with no children. `Qt::SkipEmptyParts` stops a trailing separator from producing a blank child.

Tests should pin down several things. With no devices, the run log must contain each setup finding after the summary, and the status bar slot must be empty. A busy adapter must produce logged heading and reason lines in both TEST2 and the OBD section. An isolation failure on a middle adapter must log the failure and a "Not Tested" line for every later adapter, with `noVoltagesReason` set only on OBD-capable ones. A library message with the tried/reasons format must split into one child per reason. A message without that format must stay a single node.